The filter table builders can only write into an interleaved array of FilterTap entries, with each value followed by its step. Callers that want values and steps stored elsewhere, such as split arrays or other strides, cannot reuse them. The builders should accept a description of where each entry goes, while the arithmetic and the results stay exactly as they are.

Today every builder takes a FilterTap* and writes row[i].Value and previous[i].Step straight into an interleaved array of FilterTableEntries(spec.TapCount) taps. To let a future layout reuse the same arithmetic, the header gains a FilterTableLayout that describes where the entries go: Values and Steps pointers plus a row stride and an entry stride. InterleavedTableLayout reproduces the current placement, with steps offset by one double, a row stride of 2·tapCount and an entry stride of 2. I prefer this over templating each builder on the layout because the function-pointer dispatch in BuildFilterTable stays a single signature.

This benchmark file only needs its function-pointer type in TableCase and in the Builder struct changed, and each call wrapped in InterleavedTableLayout(table.Data(), spec.TapCount). The loops in BuildTableWithLoops still need a look so they index through the layout. The existing test comparing the fast builders with the reference, now going through the layout, should confirm that nothing moves.